The veltrio-cli commands write straight to the process's stdout and stderr. That means a command can't be run in-process with its output and errors captured, whether from tests or from another caller. Every command's output and error text should go to streams the caller can redirect, and behaviour on a normal run should stay the same.

Today UsageError and Failure fprintf to stderr, while PrintLine and WriteOut write to stdout. Several commands also bypass these helpers. RunExport, RunReturns and RunDrawReturns fwrite JSON to stdout, RunImport fprintfs to stderr, and RunAnalyse builds a JsonStreamWriter on stdout. With the streams hardwired like this, the only way to see what a command printed is to spawn the binary. The plan is to route all of it through CliOut() and CliErr() from CommandLine.h. I'm choosing that over threading a FILE* into each run(), because it leaves the Command signature untouched. The header comment will state the rule that commands write only through these two.

Any remaining direct use of stdout or stderr in other command files still needs a look. The export comment that says main checks the write has to say RunCommandLine instead, and that check probably needs to test CliOut() rather than stdout. A test should run a command with both streams redirected to files and assert on the full output, the exit status, and the "veltrio-cli: " prefix. It should also confirm that nothing leaks to the real stdout or stderr.